Today a punch program turns the virtual machine into a one-way sender. It punches the tape and reads only DC1/DC3 from the PC, so it can no longer receive and store programs. I want one machine that works both ways: it stores what the PC sends, and it outputs a given program whenever the PC asks to receive it.

Right now `--punch FILE` only sets `punchFile`. When `VirtualMachine` gets a punch program, it builds a feeder at once, reads the line unpaced, and takes every PC byte as punch flow control. Without a punch program it reads programs. Nothing lets both happen in one run. I'll add a `--punch-on-request FILE` option beside `--punch`. It sets the same `punchFile` and also sets `config.punchOnRequest` to true. Plain `--punch` sets that flag to false, so whichever of the two comes last decides the mode. I keep the same file field rather than adding a new one, because the program is built the same way and only the trigger differs.

The usage text has to explain the triggers. The first is a DC1 while no tape is being read. A DC1 inside a tape is not a request. The second is the PC opening the line and staying quiet for `--delay` ms. If the PC closes the line during output, that output is dropped. A test should pin down a few things. A DC1 inside a tape must not start output. A requested punch starts exactly at the delay. No start signal may run into the tape. After an abandoned punch, the next request must punch the whole tape. Finally, a PC that sends data right after opening must not get a tape.